Right now any caller can add, modify or remove account codes without holding the account-editing right. Only callers that have that right checked should be able to write to the account code table, and this should be enforced at compile time rather than left to each caller's discipline.

Today AccountCodes::add, modify and remove take only the row data. Any code that can build an AccountCodes for a folder can write to it, whether or not the user's Account right was ever checked. The dialog TAccParamSet calls these directly from its button handlers. Nothing in the signatures ties a write to an authorization. The right is probably only enforced somewhere upstream, at the point where the dialog is opened.

I want each mutating method to take a RightProof<rights::Account> as its first parameter, unnamed, because the body does not need it. Its only job is to force callers to obtain one. I prefer this over a runtime check inside the store, which would have to reach into the session from a storage class. BandDiscounts and SiteStore are getting the same treatment with their own rights, so the pattern stays consistent.

The read side, codeExists, stays as it is. The header needs the rightproof include. TAccParamSet has to receive the proof in its constructor and keep it in a member for all three handlers. It also needs it for the Importdbf call, which probably now wants the proof too. Whoever constructs the dialog still needs a look, to make sure it passes a genuinely checked proof.

A test should pin down that add, modify and remove behave exactly as before when given a proof. Ideally it should also confirm that the proof type cannot be constructed casually.